The TCP receiver's Beast mode hands each Mode S frame to its handler as upper-case hex text. Every consumer then has to turn that text back into bytes before it can decode anything. The receiver should instead deliver the frame's raw bytes, 7 for a short frame and 14 for a long one, together with the signal level. The stream kind it is started with should be the program's shared network kind rather than a receiver-only enum. This drops a pointless encode/decode round trip and lets the receiver's mode line up with the rest of the program's notion of a network feed.

Today TcpReceiver::OnFrame takes a std::string_view of hex digits and a signal byte. The test fixture records each frame as a pair of hex string and unsigned level. kBeastFrames lists the expected frames as hex literals such as "5D4840D6A2F3B1". Start, Kind and the test's Serve helper all speak in TcpReceiverKind, an enum declared inside the receiver's header. The header is changing so that OnFrame receives a std::span<const std::uint8_t> and the kind becomes quorvex::NetworkKind from core/network_kind.h. The BeastDecoder's Frame is probably also moving from a hex field to a bytes field, and its test is switching its Out struct to bytes. So this test has to follow suit or it won't compile.

The need is simple. The decoder already holds the payload as bytes after unescaping, and formatting it to hex only for the next layer to parse it back is wasted work. It also makes the handler's contract about text, when the callers care about bytes. I am choosing a span rather than a std::vector in the callback, because the header says the data is valid until the handler returns. A span keeps that borrowing contract without an allocation per frame. The test side then has to copy: each lambda builds a std::vector from the span's begin and end before storing it. Keeping the span itself in `frames` would leave it dangling once the handler returns.

For the expected values I keep writing them as hex literals, because they read much better than brace lists of bytes. I will convert them with the existing quorvex::test::Bytes helper, which the Beast() builder already uses for its payload argument. A using-declaration for Bytes lets both Beast() and kBeastFrames call it unqualified. The Frame alias becomes a pair of std::vector<std::uint8_t> and unsigned, so EXPECT_EQ on the frames vector still compares element-wise, now on bytes. I also need to include <span> for the lambda parameter types.

The kind rename is mechanical but touches every test. The loop in StreamsCutAtEveryOffsetArriveExactly, its SCOPED_TRACE and the branch choosing raw versus beast all switch to NetworkKind::Raw and NetworkKind::Beast. So do the Start calls in the retry, no-answer and stop tests, and Serve's parameter. I assume NetworkKind has Raw and Beast members matching the old enum; the header now uses it for Start and Kind, but whether it has other members or a different underlying type still needs a look.

Separately, the fixture's static Idle helper, which spins the event loop for a number of milliseconds to check that something does not happen, now lives in LoopbackTest. This fixture derives from LoopbackTest, so the local copy becomes a duplicate that would shadow the base one, and I drop it here. Any use of Idle in this file should resolve to the inherited version unchanged.

The existing tests already pin down what matters, with byte comparisons instead of string ones. The Beast frames in kBeastStream include 0x1A inside the payload, as its last byte and throughout the timestamp. The expected payloads must therefore come out unescaped, with a single 0x1A where the wire carried two, and exactly 7 or 14 bytes long. The status-type frame ('4') must still produce nothing. The stop-inside-a-read test must still see only the first of three frames once the handler, now taking a span, calls Stop.